While the dictionary is being learned, every question's texts stay in memory in full, even after they have been cut into words and are no longer read. On large images this needlessly raises peak memory. The texts should be set aside in a compact form for that stretch and then returned exactly as they were, with each question keeping which slots it has.

Today Dictionary::Build takes string_views into the questions' texts. Once it has cut them into symbol sequences it drops the views, but the owners' ImageQuestion::texts_ strings live on through the whole learning. I will give Build, and BuildDictionary, an optional callback that runs once the texts are cut. The owner can then deflate every question's texts_ into one string with zlib and inflate them back afterwards. Only texts_ is packed: qci_ stays, so slot presence and answer counts still work. Each question's block goes in after a varint length and is freed as soon as it is taken in, so the original and the packed copy never both exist in full.

On unpack, the inflate output arrives in 64 KiB chunks that do not line up with question boundaries. I keep a pending buffer, trim the part already consumed and read lengths byte by byte across chunks. A damaged stream throws. Calling Unpack when nothing was packed must do nothing. The test should cover empty slots, questions with no texts at all, a text of about 8 KiB, and enough data to cross several output chunks. It should also check that qci_ survives packing.